Findings are built in many places with positional aggregate initialisers such as {file, line, column, severity, code, message}. Nothing at the call site says which value goes into which field. Line and column are both integers and code and message are both strings, so a swap still compiles and produces a wrong report. Some sites also pass 0, 0 just to reach later fields like the cycle name and counts. I want every place that builds a Finding to say which field each value is for. It should read clearly and protect against silent mix-ups, without changing any finding's content.

Today the add helper, checkResultsText, and reportUnopened in this checker file all fill a Finding by position. The other checker and runner files do the same. The order file, line, column, severity, code, message is implicit. The two integers, line and column, could trade places without any compiler complaint. So could the two std::string values, code and message. Long concatenated messages make it hard to see which brace argument is which.

I'll switch to C++20 designated initialisers: .file, .line, .column, .severity, .code, .message, and where used, .cycle and .counts. I'm not adding a constructor or a factory function. Keeping Finding an aggregate means no new API, and the member names become the documentation. Designators also let me leave out fields that would just be zero. The too-large finding can drop its literal 0 column, and the run-stops and behind-target findings can drop 0, 0 for line and column. That only holds if those members default to zero, or value-initialise to it, when omitted. I need to check the Finding definition to confirm.

The hard rule is that designators must follow declaration order. Every site has to list fields as file, line, column, severity, code, message, cycle, counts. The project also has to compile as C++20 or later. I should check the build flags and confirm Finding has no user-declared constructors, virtual base classes, or private members, since any of those would break aggregate initialisation. std::move on code and message in add still works the same. The conditional expressions for .file, with referrer.empty() and at.file.empty(), carry over unchanged.

The behaviour must not change. Messages, severities, codes, and locations all stay the same. The existing tests on finding output should pass untouched. A useful extra test would be that a finding built without line or column reports 0 for both, matching the old explicit zeros. Beyond that, I'd grep for any remaining positional Finding braces so the style is consistent.